Each benchmark source carries its own identical main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have already started to drift, since one checks unrecognized arguments and others do not. I want a single shared entry point so that every benchmark starts up the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main is the only reason the file includes QApplication. The same block is copy-pasted into the other benchmark sources. The rich-text one also calls ReportUnrecognizedArguments and returns 1 on a bad flag, while this one silently ignores unknown arguments. I am deleting the per-file main and the now-unused include from every copy.

What remains is one shared main that all benchmark executables link against. I am choosing that over a macro or helper function called from each file, because a helper would still leave a main in every file. The shared main has to keep the offscreen setting before QApplication is constructed, since widgets and font layout need an app instance. It should adopt the stricter argument check. The build files still need a look to make sure each target compiles in the shared main. A test should confirm each benchmark binary still runs headless and rejects an unknown flag.